Several statements in the effect player, and in other tool sources, run past the project's line-length limit: long throw statements and option descriptions sit on one line. Wrap them to the limit so the code reads consistently and the formatter stops reporting them. Behaviour and messages must not change.

In EffectPlayer::Start, two throws of ToolError are too long for one line. The first is the missing-file check that raises ExitFileMissing. The second raises ExitPlaybackFailed when PlayEffect returns a negative result. The other tool sources have the same trouble: Bench's seconds check, Pack's findings loop and its ExitCheckFailed throw, one add_option and one add_subcommand description, and the ExitNotAnEffect message in ReadPlainRecord. Nothing is wrong in how any of this behaves. It is purely layout, so the fix is to break each statement the way the formatter would. I put the throw on its own line under the if, and I continue the brace initializer aligned under its first argument. I could shorten the message texts instead, but that would change what users see, so every string literal, concatenation and exit code stays exactly as it is.

Because no logic moves, I check that each split keeps the operator order and the adjacent string literals intact. In the pack message, a split between literals must not drop or add a space. There is nothing new to test. Existing tests that compare error text and exit codes should pass unchanged, and a formatting check over the sources should come back clean.